Several test sources and one parser source are not laid out the way the project's formatter wants. Examples are one-line member functions that run past the column limit, if/else pairs packed onto single lines, case labels that are not indented inside their switch, and an include list out of order. Any later formatting check or format-on-save then produces noise. The sources should match the formatter's output without any change in behaviour.

In the exit-statistics test fixture, UseServer is a single line that builds the "site" setting from the loopback server's port. It is long enough that the formatter wants it as a braced body on separate lines. The cases array in KeepsTheFileWhenTheServerRefusesOrIsSilent holds three replies: an error page, a not-found and a stall. Its initializer also goes over the column limit, so the formatter breaks it after the opening brace. In ALargeFileGoesInPartsAndKeepsWhatWasNotAccepted, the secondFails check puts both branches of an if/else on one line each, and the formatter's style puts each branch on its own indented line. None of this changes what the tests do. The expectations, timeouts and the 65536 bound stay as they are.

I'm running the formatter over the whole set instead of hand-editing, so the style comes from one place. That includes the engine test's PumpUntil and EngineMain lambda layout, the simple-http tests' include order and string concatenation, and the XML parser's switch indentation. Hand tweaks would drift from the config and come back on the next run. The main thing to watch is the include reorder. TestHarness.h moving after the engine headers should be harmless, but I still need to confirm those headers don't depend on anything it pulls in. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged.